When several tests are on the chart, their curves overlap and there is no way to make one stand out. Choosing tests in the Test Table beside the chart should make their curves visibly stand out on screen: drawn wider, and on top of the other curves so nothing hides them. Printed charts must stay as they are, every test drawn alike, so a printout never depends on what happens to be selected. Each test must keep its own marker shape whether or not it is selected, so the legend and the reader's eye stay consistent.

Today DrawCurves walks the document's tests in set order, selects the pen from TestPen for each one, and draws its polyline with markers. The marker shape comes from a local `shape` counter that starts at 0 and steps modulo 8 after each test. So the shape is really tied to draw order, which has always matched set order. Nothing in the view knows which tests the user has chosen, and a later curve always paints over an earlier one.

To put the chosen tests on top, I draw them last. I build an index order over the tests and, only when the surface is not printing and something is highlighted, apply a std::stable_partition that moves the highlighted ones to the end. Being stable, it keeps set order within both groups, so the non-highlighted curves overlap exactly as before. Reordering would break the running `shape` counter, because a test would get whatever shape its new position gave it. So I drop the counter and derive the shape from the test's own index, `k % 8`. That gives the same shapes as the old counter in set order, and it stays fixed when the draw order changes. For the pen, a highlighted test gets `std::max(pen.width * 2, 1) + Trunc(2 * s)`. The max keeps a zero-width cosmetic pen from staying thin, and the scale term keeps the extra width in proportion on larger surfaces.

The view needs state for this: a vector of test pointers, a setter, and a query. The setter returns early when the set is unchanged, so repeated selection signals cause no needless repaint; otherwise it invalidates the host if there is one. The pointers are only compared, never dereferenced. Still, I should check that the table clears or refreshes the selection when a test is removed, so a stale pointer cannot match a later test. The header needs the declarations, the main frame has to create the table dock and hand it the chart view, and there are menu actions for showing the table and exporting it.

Tests should pin several things down. With a selection present, printing draws in set order with normal pens. With no selection, screen output is unchanged. A highlighted test is drawn after every other test, and the others keep their relative order. A given test keeps the same marker shape whether or not it is highlighted. Setting the same selection twice does not invalidate the host.